Several benchmarks each write their test WAV files with their own copy of the same JUCE writer boilerplate, and each copy handles stream ownership and failure differently. Some copies do not check for failure at all. I want one shared way to write a test buffer to a WAV file, with consistent behaviour across the benchmarks.

Right now this benchmark's file-making helper builds a juce::WavAudioFormat, opens the file's output stream, and creates a writer for it at fileRate, 2 channels and 24 bits. It then releases the stream and writes the buffer. Nothing checks whether createWriterFor returned null. If it did, the released stream leaks and w-> dereferences null. The other benchmarks repeat the same sequence with small variations: one has a null check and deletes the file first, and one deletes the raw stream by hand. That spread is the real problem, because any fix has to be made in several places.

Rather than add a null check to this copy, I'll call a shared TestAudio::writeWav (file, buffer, rate, bitDepth) from the tests' common folder and include its header here. It takes the same rate and 24-bit depth, so the output should not change. It returns a bool, but this caller keeps returning the file whatever happens, as it does today. The other benchmarks switch to the same helper. One of them uses that bool to skip failed files. Another drops its local writeWav, which deleted the file before writing. I still need to check that the shared helper deletes any existing file before writing, so reruns don't append to stale data. A check worth having is that a written file reads back with the expected rate, channel count and length.